The server end-to-end tests no longer match how requests are authenticated. Nonces must now be fresh, and a key change has to carry one just as an update does. Fixed nonce strings like "n1" hit the wrong checks, and the expected statuses and log lines are out of date. The calendar page also accepts uploads now, and each request log line ends with the client's address. Neither is covered yet. The route table test should cover these paths and statuses, and it should confirm that a nonce refused at every route is still unspent afterwards.

Right now the route-status test builds its queries and bodies from fixed nonces: "n1" for Alice's requests and "SECRETNONCE" for the unknown key. The JSON for a key change carries no nonce at all. The test ends by calling ConsumeNonce("n1") to show that no refused request spent it. Setup registers Alice with an empty string as the nonce argument. That call now takes a structured value, so it needs to be `{}`. The consume check also changes: storage now records what a request spent, as a nonce plus signature digests, and the final assertion needs to hand over that form, `Consume({n1})`.

The core problem is the nonces. The server probably rejects nonces that are stale or malformed early, before any signature or account lookup. A literal like "n1" would then stop there, and the 401 cases would fail for the wrong reason. I'll generate nonces with a helper from testutil's signed-request support. It should be shared, not written inline here, because the other end-to-end files need the same fresh values. I'll take one nonce, `n1`, and use it for Alice's query, the register body, the update body and the change-key body. The unknown-key query gets a separate fresh nonce. Sharing `n1` is deliberate. Every one of those requests is refused, and the last assertion proves that none of them recorded it. That only holds if rejection comes before anything is spent, so it is the property I most want to keep pinned.

The change-key JSON gains a nonce field because the account tests now expect one in the signed first part. Without it the server would probably refuse the request as malformed. The "two parts" case has to stay 400 because the part count is wrong, not because a field is missing.

Three new rows go into the table. POST /calendar with no query must be 400. POST /calendar with the unknown-key query must be 401 even though the body is garbage ("x" with a multipart boundary). That pins the order: the query is authenticated before the upload body is parsed. GET /register must be 404. The old table only had unknown paths, and this row shows that a known path under the wrong method is not served. I'm keeping the existing body-size limits at 64 KiB, with exactly the limit giving 400 and one byte more giving 413.

The logging test still sends requests with secret-looking values and checks that "SECRET" never reaches the log. The statuses it expects for /calendar_wait and /update drop from 401 to 400. Those requests probably carry nonces that no longer pass the format check, so they are refused as bad requests. I'll still look at how that test builds its query before I commit to that explanation. The log line also needs a new expectation: after the duration in milliseconds it should end with "client=127.0.0.1", which checks that the address is recorded and that the line ends there.

The test should pin these things: every refused route leaves `n1` unspent, the calendar upload rejects an unauthenticated request before reading the body, method mismatches answer 404, and the log line carries the client address without leaking secrets. Alice's stored e-mail must also stay unchanged after the refused update.